Exporting the picture from the web page leaves things out or draws them badly. The SVG export carries only the drawing calls, so the overlay marks the page shows, such as obsolete edges and step numbers, never reach the file. When the picture is exported as a raster at a larger scale, lines stay one pixel wide, which looks thin next to everything else that grows. Users should be able to ask for an SVG with or without the marks, and for a scaled raster whose lines grow with the scale when they choose. The page's JavaScript also needs enough about each number label, and the exact shape of the marks, to draw them the way the export does.

Today `WebPage::svg()` hands `svgOf` only the drawing calls, the area size, twips per pixel and the back colour. The overlay the page keeps in `overlay` never gets in. `picture(int scale)` rasterizes at the requested scale with no say over line width. In `state()`, each entry of `overlay.numbers` goes out as a bare spot. That gives the client a position but not which side of it the label sits on. `marksJson()` sends the legend and the algorithm idea but nothing about mark geometry.

I'll give `svg` a `withMarks` flag and pass either `overlay` or an empty `Overlay{}` to `svgOf`, so there is one code path whether marks are wanted or not. I'll give `picture` a `thickLines` flag that goes through to `rasterize`. Both of those helpers need their signatures extended elsewhere, and that still needs a look. The exported C functions `hull_svg` and `hull_picture` take ints and compare against zero, while the header declarations take bools. I'm making these choices options rather than new defaults, because a plain SVG and the thin-line raster are still reasonable outputs. The JS callers will have to pass the new arguments.

Each number now carries `at`, `left` and `below`, so it serializes as a three-element array of spot and two booleans, written with `jsonBool`. Any client code reading numbers as plain spots has to change with it. The `shape` object in `marksJson` publishes pen, dash on/off, corner half, ring radius, number gap, number pixels and digit height from the `marks` constants. That way the page and the exporter draw from the same numbers instead of duplicating them. Tests should pin down three things: the SVG with the flag off matches the marks-free output, the numbers JSON has the array form with correct booleans, and the shape values equal the `marks` constants.